The simulated VDS device in the test suite records the commands it receives but does not record the answers it writes back. Because of that, a test cannot wait for a particular answer, such as a late refusal, to have actually gone out. I want tests to be able to see every answer the device has written, in the order it wrote them. That way, a scenario like a refusal arriving after the fact can be checked against what really went over the wire.

Right now the simulated device keeps m_commands, the connection numbers and connectionCount(), but it keeps nothing about what it sent back. The subscription test for the RefusedLate case needs a firm point in time: it has to wait until the late refusal byte "\x15" has been written, and only then expect the next reply to pair for certain. Without a record of outgoing answers, the test can only guess at timing.

I'll add a member, m_answersWritten, and a const accessor, answersWritten(), that returns a copy. The list should hold only real answers to commands. What the device reports by itself, such as pushed reply lines, and floods stay out of it, so the list reflects answering only and stays small. The write paths that send answers, acknowledgements and refusals, including late ones, need to append to the list at the moment of writing, not when the answer is scheduled. I still need to check whether reconnects should clear the list. A test should check that a late answer shows up only after its delay has passed, and that a push never shows up in the list.